The source tree's formatting is inconsistent. Lines are wrapped at a narrower width than the rest of the code uses, and empty catch blocks, case labels and trailing comments are laid out in several different styles. The goal is one uniform layout across the sources, including this checkbox widget, so diffs stay clean and readable. Behaviour must not change.

The LeftCaptionCheckBox file still wraps its constructor's initializer list onto a second line. Its indicator QRect arguments are also split over three lines, a wrap that suits a column limit of about 100. Other files already use longer lines in places. The wizard form sources mix a narrow wrap with a much wider one, pad trailing comments inconsistently, and leave the closing namespace brace without a comment. I will reflow everything to the single wider limit. The constructor with its initializer fits on one line. The QRect call fits in two, with width and height together on the continuation line. This is whitespace only.

The alternative is to tidy only the worst spots by hand, but that drifts again. Applying one formatter configuration across every file keeps the layout fixed, so I accept that some statements, such as the single-line if/else, get split differently. No logic changes. The check is simply that the build is identical and the widget still draws the indicator at the right edge, centred vertically.